The worst-case content pages mix the colour-glyph stress cases (keycap digits with U+20E3 and similar) into the engine rows. They should be their own group, still included in the full worst-pages set, so the emoji cases are easier to locate, run on their own and extend.

Right now engineRows() returns one list. It starts with the engine limits, such as the turnedPictures case built from content::kMaxPictures and content::kMaxLength. After those come colour-glyph rows like "keycaps: digits each with 4 U+20E3", which call marked() on "0123456789#*". These are unrelated concerns. I want to close the engine list right after turnedPictures and move the keycap rows and the ones after them into a new colourGlyphRows() function. That is cleaner than adding a comment divider inside engineRows(), because callers can then pick the group on its own. No row changes. Only the function boundary moves.

worstPages() currently concatenates elementRows, productRows and engineRows. It needs to append colourGlyphRows() at the end so the full set keeps every row. The order is also unchanged, since the moved rows were already last in engineRows. Anything that references engineRows() by itself will no longer get the colour-glyph rows, so I need to check those callers. A test should confirm that worstPages() yields the same row labels in the same order as before.